The course grids of the class view, the subject view and the student view each keep their own copies of the same course-column knowledge: which column a data-file column setting governs, which editable flag applies, which columns disappear for a class graded in words, which grades a class may choose, and when the evaluation dialog opens. These copies have already drifted apart, for example in how a student whose class is missing from the file is treated. The three grids should follow one shared description of the course fields and one set of grading rules, so that they show and behave consistently.

Today TFachLeistungenFrame describes its columns five times. CreateColumns builds them by name through a set of local lambdas. The Governed table maps column names to TColumnIndex entries. HiddenForNotenart2 lists the names to hide for Notenart 2, and GradeColumns lists the grade columns. Six explicit SetColumnEditable calls tie names to setting flags. The student frame carries the same knowledge again as SettingOfItem and EditableByFlag, keyed by its own item enum. Each frame also has its own KlasseOf, and they differ: one guards against a null KlassenListe, the other does not. The rules themselves are spread out as well. "Notenart == 2", "colBeurteilung visible", and "grades whose Notenart matches the class or is 2" are written inline in the double-click claim, in EditBeurteilung and in FillPickLists.

The cause is that nothing ties a column to the course field it shows. The data sources already map items onto TKursFeld, so I want one table per field that carries its setting index, editable flag, editor kind, hidden-in-words and is-grade properties, plus a per-grid field list. Each frame then walks KursFelder(Grid()), starts each column from CourseColumn(grid, feld), and looks up columns by Col(feld). Col(feld) goes through ItemOf and ColumnOfItem instead of the name string. The grading rules move into shared functions: GradedInWords, GradesForKlasse, DblClickOpensBeurteilung, BeurteilungEditable and StoreBeurteilung. The frames stop asking about Notenart themselves.

The code suggests an easier route: keep the name-based tables and just share them. I don't want that, because names differ per grid while fields do not. The student frame also addresses items by index, not name, and one field-keyed table serves both. What stays per frame is layout only: widths, FixedWidth, Sortable and Groupable between the class matrix and the subjects grid, the Count columns' widths (72 in the subjects grid, 78 or 70 in the class matrix), and persistence. The old rule that the two forgotten-work columns skip persistence in the class matrix becomes "editor is Count". That holds only if no other field uses that editor, which I need to check in the table.

There are edge cases. The old claim returned false when no file was loaded, and EditBeurteilung bailed out the same way. The shared rules must keep returning false with no CurrentFile, or the dialog could open against nothing. The grade pick list was previously filled whenever the class was found and the file had a grade list. Now it is gated on a focused row with a file, and I need to decide what GradesForKlasse gives for a missing class. The student frame's comment says such students get kind-2 grades, while this frame gave them nothing. Whichever way the shared rule decides, both grids now agree. StoreBeurteilung must still record undo under "Beurteilung ändern" and set DataModified, as SetWithUndo and the following assignment did here.

Other pieces must change with this. The student frame's item enum becomes constants derived from ItemOf on the Schueler grid. TKursDataSourceBase exposes Grid() instead of a virtual FieldOfItem. The course data sources and their header probably move next to the field table. ApplyColumnSettings skips fields whose Setting is negative and applies EditableFlag where it is not negative. Col(feld) silently depends on each source's item order matching its grid's field list, so that needs a careful look.

Tests should pin down several things. Each grid's field list should produce the same columns, in the same order and with the same names, as before. A class graded in words should hide exactly the old set and show Beurteilung in the class matrix. The six editable flags should still reach their columns. The grade pick list should come from the shared rule, including for a missing class. The double click should open the evaluation for a class graded in words and for a non-editable cell when Beurteilung is visible, and should not open it otherwise.